The top label of the chart's left axis gets clipped at the chart's top edge, because nothing reserves room above the plot for half of it. The right-side reservation for the last bottom label also ignores that the tick may sit inside the plot's right edge, so it can over-reserve. Both labels should show whole, with no wasted margin.

Right now `LayOut` measures the last bottom-axis label with `QFontMetricsF` and adds half its width to the right margin. It assumes that label always sits centred on the plot's right edge. It does nothing for the left axis, so a label on the topmost tick, centred on that tick, pokes above the plot and is cut off when the title is hidden. The width guess is also wrong when the highest tick falls short of the axis end: part of the label already fits inside the plot.

I'll move the calculation into the axis as `HighEndOverhang(axisPixels)` so one rule serves both orientations. Along a vertical axis, half a label is half the font height; along a horizontal one it is half the last label's advance. The function subtracts the pixel gap between the last tick and the drawn span's maximum, clamps the result at zero, and returns zero when there are no ticks. `LayOut` then reads `plotArea()` and asks the bottom axis for the right margin using the plot width, and the left axis for the top margin using the plot height. This drops the `QFontMetricsF` include here. One caveat: the plot area comes from the previous layout, so the result is probably approximate on the first pass. The tests should check that "50" is centred on its tick and clear of the top edge, and that "24" is still centred and clear of the right edge without the old explicit right margin.